The test for host parameter events is weak. It checks a channel whose expected value is just the parameter value, 0.25, so it cannot tell the value being applied as a gain apart from the value being written straight to the output. The check should show that the parameter value scales the signal on a channel whose level is not unity.

HostParameterEventsCarryTheirValueDirectly builds its own root, ControlledSource and StubMidiSource. It sends one CC-3 event marked kMidiKindParameter, whose float bits hold 0.25 while the data byte is 32. It then expects inCh[0][100] to be 0.25. Because 0.25 is also the raw value, a bug that writes the value to the output rather than multiplying by it could probably still pass. ControllerChangesGainFromItsOwnSampleOn already has a graph where the right channel reaches 2.0, so I will fold the parameter check into that test instead of keeping a second copy of the setup.

After its existing assertions, the merged test sets volumeCC to 3, queues the same parameter event and runs a 512-sample block. It then expects inCh[1][100] to equal 2.0 × 0.25. That pins multiplication by the float value, and a data byte of 32 cannot yield that result. The g_samplesPerMs reset to 44 moves to the end of the combined test. I still need to confirm that the earlier controller state on this root does not leak into the block in a way that moves sample 100.